When I quit with pixels painted in the boxes that are not yet put into the tiles, the save question only says "Do you want to save the tiles you changed … Your changes will be lost if you don't save them." It does not say that Save will also put those painted pixels into the tiles, or which boxes they are in. So I can't tell what Save will write. The question should add a sentence naming every box that holds painted pixels, in singular or plural form, so the choice is informed.

Today the quit question is the same two sentences whether or not anything is still painted in the boxes. The quit test already paints box 0 with stripes and checks that Save writes them to the file, so Save must be committing painted pixels into the tiles before it writes. The question just never tells the user this. The question text is probably built wherever quitting asks the save choice, and that code still needs a look. It has to find the boxes with pending pixels and append a third sentence to the question.

The sentence should name the boxes by position, not by index. Box 0 reads "Upper Left" and box 3 reads "Lower Right". One box gives "…painted in the Upper Left box." Two boxes join with "and" and use the plural: "…in the Upper Left and Lower Right boxes." A state with nothing painted, such as committed or saved, must keep the question exactly as it is now, with no extra line. The "painted undone" state asks nothing at all, so it is unaffected.

In the test I add a row "painted two" that paints boxes 0 and 3 and answers Cancel. I expect no quit, no write, and the file left as the original pattern. I build the expected text from the state: the two-box wording for "painted two", the one-box wording for any other "painted" state, and nothing otherwise. I append it after a newline to the existing question. This pins the naming, the plural form and the "and" join, and it keeps the existing rows with nothing painted checking the unchanged text.